The line-chunk reader that quarvel.utils publishes to other modules reports failures as a bare false and leaves the detail inside the reader. A caller then has to ask the reader separately to raise the matching Python exception, passing it a path. I want next() and the CP1252 restart to return the failure itself: what kind it was and, for a read error, the errno. Callers that report errors differently, such as the fuzz harness, could then handle it without a Python exception.

Right now `LineChunks::next` and `restart_as_cp1252` return bool. The file-backed reader stashes the cause in `no_memory_` and `error_`, and `raise_failure(path)` turns that into PyErr_NoMemory or an OSError with the filename. That puts Python exception setting inside a noexcept, lock-free reader, and it makes every caller pair two calls. The fuzz harness's `LinePieces` has to stub `raise_failure` out and returns false from `restart_as_cp1252`. Its parse-failure type cannot tell "not UTF-8" apart from a real read error. The parser is moving to a shared status value anyway, so the reader should return the same thing. A read failure becomes kRead with the errno in `code`, taken from `error_` after a failed fill or from errno after fseek. Memory exhaustion becomes kNoMemory. `raise_failure` and the `no_memory_` flag go away.

Changing the vtable breaks the ABI, so UTILS_CAPI_VERSION goes from 3 to 4, and the header needs to include the status header. Whoever used to call `raise_failure` now has to turn the status into a Python exception with the path. I still need to check every consumer. The harness stub should return kDecode and skip the comparison on it. The harness should also compare fault, line, column and detail between whole-text and piecewise parsing.